When an export saves the logbook, the leftover-temporary cleanup stats every entry in the destination folder, although only names carrying the temporary mark can ever qualify. That is wasted work in a large folder. The save step also always syncs to disk, even for a temporary whose write already failed and which is about to be deleted. Both should stop.

Right now `NewFile::finish` always does two things: it calls `fsync` on the handle and then closes it, and it returns true only if both succeed. The caller runs it after `copyPermissionsOf` and `write`, whether or not those succeeded, so a temporary that failed to write is still forced to disk before it is removed. I am splitting it into `flush` and `close`. The caller can then flush only when the write went through, and always close. I need matching changes in the header, in `writeFileWhole`, and on the Windows side, where `_commit` and `_close` split the same way.

`removeOwnFilesWhere` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry and checks that it is a regular file owned by `geteuid`. Only after that does it ask `doomed`, and `writerOf` turns down any name without the mark. Filtering inside the callback would come too late, because the stat has already run. So I am passing the mark in and checking the name with a `string_view` find before any stat. This is only a cheap substring test; `writerOf` still does the exact parse. Entries like "." and ".." fail the test immediately. A test should confirm that unmarked files and malformed marked names are left in place, and that only stale temporaries are removed.